The four gate transitions (horizontal and vertical open gate, horizontal and vertical close gate) have names in the effect table but no behaviour behind them, so scripts asking for them do not get a gate. An open gate should slide the old picture's two halves apart to reveal the new one. A close gate should slide the new picture's halves in from the edges until they meet over the old one.

Today the entries for ids 74 to 77 in kEntries carry only their names, with no family, axis or variant. Every other geometric effect nearby, such as Flow and Push, names a family whose routines in kFamilies do the work. So the fix is a new Gate family with its own setup and draw routines, plus open and close variant constants. I give the H forms axis Y, since they split rows, and the V forms axis X. I am not forcing gates into Push, because there one picture moves as a whole. A gate moves two halves in opposite directions, and open and close differ in which picture moves. The draw step only copies moved slices and needs no restore, so no cleanup routine is needed.

The edge cases are odd sizes and tiny displays. With an odd count, the open gate moves a half of n/2 plus the remainder, while the close gate moves n/2. One- and two-pixel displays must still produce at least one frame. The test should check, for each id, several speeds and sizes, that the frame count is max(1, ceil(half/step)). It should check every pixel's source in every frame, and that 480 rows closing at normal speed take 40 frames of 6 rows.